Three buffer-contract tests, for CLAP buffers, CLAP zero-frame calls and VST3 buffers, each repeat the same block. It forces the threadsafe death-test style, then runs each table case in a forked child that must exit 0. That copy-paste can drift. The three tests should share one definition of this behaviour.

Right now OutputBuffersOtherThanDeclaredFailWithoutAWrite sets death_test_style to "threadsafe" with a comment about the child starting afresh. It then loops over a table of fault/description pairs, wrapping each in SCOPED_TRACE and EXPECT_EXIT with ExitedWithCode(0) and an empty matcher. The zero-frames and VST3 tests do exactly the same thing. I'll put a template helper, expectEachCaseEndsCleanInAChild, in the shared check header. That header already says a child ends with status 0 only when no check failed, so it is the natural home. The helper is templated on the enum type, the array size N and the callable. That way each table stays a plain `std::pair<Kind, const char*>` array and `processWith` can be passed directly, without a lambda.

Because the helper calls GTEST_FLAG_SET and the gtest macros, the header now needs to include gtest, plus `<cstddef>` and `<utility>`. The flag setting and the comment about the fresh child move into the helper, so the style flag is still set before the first fork. Each case should still report its description on failure, and each case should still run in its own child. The tests keep the same case tables and the same expectations.